When the carry-forward switches a company's books to euro, the open items are converted from the national currency with a double rounding. Some amounts come out a cent off: 43.39 marks become 22.19 euros when they should be 22.18. The euro switch should round the exact quotient to 5 places, like the regular currency conversion does, so carried open items are correct.

Today the conversion in the carry-forward reads Faktor and Teiler for the national currency from GELD itself. It runs a local scaled() helper that multiplies or divides on the exact decimal units and rounds halves away from zero to the 6th place. Only then does it apply roundEuroConversion to 5 places. That is two roundings. For 43.39 marks the exact value 22.1849547… becomes 22.184955 at 6 places, which then rounds to 22.19. The correct result, 22.18495 at 5 places, rounds to 22.18. The bug is structural, not a wrong constant. Rather than patch scaled() to keep more digits, I'd reuse the project's existing currency conversion (convertCurrency with a CurrencyTable read by readCurrencyTable). That keeps one rounding rule everywhere and lets the private helper go.

EuroConversion then holds the currency table plus the national and euro currency ids, from WaehrungLand and WaehrungEuro. nationalToEuro still yields nothing when GELD can't be read, when the national currency is missing, or when its faktor is zero. I should probably check that convertCurrency treats Teiler the same way the old code did. The test sets an open item to 43.39 and switches to euro with EuroJahr false. It expects ER-4 to carry as 22.18 while RE-1 carries as 608.44.